When I browse a disk image under Archives (for example the D: drive image) and press Enter on a file, it isn't opened from the drive where the file still exists. It should open the real file from the drive that holds it. If the file has been removed from the drive, the image should still list it, nothing should open, and the status bar should say which file it was.

Today the item list's Activated handler skips the search "nothing found" line. It then tries ShowFileInImage(key) and otherwise hands the key straight to opener_->Activate. An image path such as "Archives\HD\D:\docs\c.txt" is not something the desktop can open, so the file doesn't open from its drive. The fix is to first ask, through a menu command named "findpath", for the path of the entry on a drive that holds it now. If that returns a non-empty path, I activate that path and stop. Otherwise I fall back to the existing image handling. Routing through MenuCommand rather than resolving the path in the window keeps the knowledge of images in one place. Navigation's refresh/create entries move the same way: they pass the entry key and the tag's first two characters to MenuCommand and no longer call StartImageRefresh with the My Computer name special case.

The edge case is a file that the image lists but that has since gone from the drive. Then "findpath" probably returns nothing and the existing path must report it. The test builds an image of D, opens docs, and checks that c.txt opens as the plain file. Then it deletes report.txt from the drive and presses Enter on it. It checks that nothing new was opened and that the status bar message mentions "report".